The document-load benchmark compares opening a saved layout against reading the same file in this process, the way cat reads it. A user who doubts our load times will run `cat FILE > /dev/null` at the shell, though, and that includes process start-up. We need a benchmark that runs the real cat program on the same 25, 100 and 400 files and times it by the wall clock, so our numbers line up with what a user measures.

Today BM_CatFile reads the file from SavedDocument inside this process in cat's manner. That is the floor for pure reading, but it leaves out what a user pays when typing the command: fork and exec, the dynamic loader, opening /dev/null for output. I want a second baseline, BM_CatProgram, that spawns cat on the same paths with the same Arg values (25, 100, 400) in milliseconds. I use posix_spawnp rather than system() so that no shell start-up is added and cat is looked up on PATH the way a user's command would be. A file action opens /dev/null write-only as the child's STDOUT_FILENO. The argv strings must be mutable char*, so I keep them in std::string and use data(). The time is spent in another process, so CPU time for this one means nothing, and the benchmark needs UseRealTime.

For edge cases: if the spawn fails, if waitpid returns something other than the child, or if the exit status is nonzero, I call SkipWithError with "cat failed" and break. The loop must not keep timing failures. The file actions are made once outside the loop and destroyed afterward. The new includes are spawn.h and sys/wait.h. environ probably comes from unistd.h, but that should be checked on every platform we build on. The header comment should name both cat readings. This is a benchmark, so I have no test to pin down beyond it running without the skip.